The field engine knows one field kind from a folder above it: BarcodeSheet. The engine's kind table routes that kind to a host method, and the generation driver reads its keys through a special case on the type name. This ties the engine to the barcode code. It also leaves no way for another folder to add a kind of its own. What is wanted is for a folder outside the engine to register a field kind at run time, together with the layout keys it reads and its renderer. It should also be able to replace an existing kind. The engine should know only the kinds it draws itself, and unknown types should still print as plain text.

Today this file holds a fixed array, kFieldKinds, that maps type names to renderers. findFieldRenderer searches it and falls back to drawPlainText. BarcodeSheet sits in that array as a lambda that calls GenerationHost::MakeBarCode. The default of that method just draws plain text, and a window overrides it. Separately, the driver checks for "BarcodeSheet" by name and calls readBarcodeSheetKeys. So the engine has knowledge of a kind it does not own in two places.

I want a registry of FieldKind entries. Each entry has a type, a table of keys and a renderer. It is declared in a new field_kinds.h. There are two other approaches I could take. One is to keep the host method and add more virtuals. The other is to let other folders add rows to a static array. Both keep the engine coupled, and the array would also bring static-initialisation-order trouble. So the registry is a function-local static singleton, and it is seeded from the engine's own kinds in its constructor. The engine's kinds carry an empty key table. registerFieldKind can be called from any thread, so the registry's add and find take a mutex. A std::map keyed by QString gives exact comparison. Registering the same type twice overwrites the entry, which makes replacing a kind simple. findFieldKind returns an optional copy rather than a pointer, so that a later registration cannot leave a caller holding a stale reference.

Several other places have to change with this. findFieldRenderer, the FieldRenderer alias in field_context.h, and MakeBarCode all go away. The driver looks up the kind once. It reads that kind's keys with readKindKeys, one step per key so that a failing key is reported and skipped. It then passes the renderer into drawField, falling back to drawPlainText when there is no kind or no renderer. The barcode folder registers BarcodeSheet itself and keeps its own state in the record.

The tests should pin down several things. The engine's kinds, such as Line and Picture4, must be found with a renderer and no keys. BarcodeSheet must be absent until it is registered. A registered kind must read its keys into state it keeps and then draw. When a key is missing, the type mismatch must be reported and the previous value kept. A field of another type must read none of the kind's keys. Registering the same type again must replace the first kind.